The CRC-32 lookup tables are computed at compile time and stored as initialized data. That makes the self-extractor's file 8 KiB larger than it needs to be, and the self-extractor's size is something we care about. The tables should instead be built at runtime the first time a CRC is computed. Checksums must stay bit-for-bit identical, and the slice-by-eight speed on little-endian hosts must not be lost.

Right now MakeCrcTables is constexpr and its result goes into kCrcTables, a constexpr CrcTables. That is kSliceCount tables of 256 uint32_t each, and the header comment describes eight of them. The compiler emits the whole thing as initialized data in the binary, which is where the 8 KiB comes from. If the storage is an uninitialized static that gets filled on first use, the data moves into zero-initialized storage that takes no space in the file. I'll turn the builder into FillCrcTables, which writes into a reference, and add an accessor Tables() holding a function-local static CrcTables. A second static const bool initialized from a comma expression runs the fill exactly once. Function-local static initialization is thread-safe in C++11 and later, so concurrent first callers of UpdateCrc32 won't race on the build.

I considered filling the tables from a namespace-scope static initializer, but that brings in static-initialization-order problems if a CRC is computed during another translation unit's initialization. Lazy init avoids that. The per-call cost is a guard check, which is small next to the byte loop. The recurrence inside the fill loop doesn't change, so the output should be identical. A test should check known vectors: the empty input, a short string, and lengths that aren't multiples of 8, so both the sliced path and the tail are covered. It should also confirm that the first call returns the right value with no prior setup.